The X11 editor has no way for a callback to wait on the user. A preset prompt or menu needs the window to keep painting, firing timers and taking input until the user answers, and it needs the screen's size to place itself on screen. Both are missing, so the preset control cannot offer a name prompt.

Today X11View's loop runs a single while loop in Loop::run. Each round dispatches pending events, fires timers, applies requests, shows the view and the popup, flushes, then polls. Nothing outside the loop can drive it. A prompt opened from inside an event callback would either block the whole window or return before the user answered. I'll split one round into serveOnce. run() just repeats it until it returns false, then tears down. runModal calls the same round until done() holds. This is better than opening a second event loop, because timers, popups, wake handling and quit stay shared.

There are two edge cases. First, done() can become true while events are dispatched, so I check it before polling to avoid blocking in poll until the next timer. Second, a quit request or a lost connection must end the modal wait with false, so the caller returns at once and the outer run ends.

screenSize reads DisplayWidth and DisplayHeight and reports false when there is no display or the connection is lost. The header needs <functional>.

A test should pin down three things: runModal returns true without looping when done() already holds, it returns false once quit is set, and paints still happen while it waits.